When mail has never been set up on a computer, sending an email fails with a misleading error, typically that the sender is not valid. Instead, the user should get a single message saying that email sending is not configured there and naming the settings file and group where it must be filled in.

Today `send` calls `compose(message)` first, and only `sendComposed` checks `settings.missing()`. With no account set up, the sender address is empty. Composition then fails, and the user sees an invalid-message refusal about the sender instead of the real cause. Even when the settings check is reached, its text only says the installation settings are incomplete and lists what is missing. It does not say where to set them. So in `send` I check `settings.isComplete()` before composing, and both entry points return `Failure::NotConfigured` with `notSetUpMessage()`. That is one shared wording, built on `missing()`, that names the file and the `[Email]` group.

I keep the check in `sendComposed` too, because callers may compose on their own. Host and port validation stays after it. The support screen also uses the same message, with the support mailbox included, for its button tooltip and as a pre-check. A test should pin that empty settings with an otherwise empty message yield `NotConfigured`, not `InvalidMessage`.